Window::Open has grown into one long function that does several unrelated jobs: it wires up the Return and Esc keys for the default and cancel buttons, picks where a window first appears on screen, shows it, and then corrects the content height once the bars have real sizes. That makes it hard to read and risky to change any one of these. I want Open broken into clearly named steps so each can be understood and adjusted on its own. Nothing a user sees should change: keys, first placement, sizing and shown-notification should all behave exactly as today.

Right now Open does its setup in one run. After the early return, it applies the tab order and installs the pane keys. It then collects every PushButton from the form owners and binds Return and Esc through QShortcut. Esc presses the cancel button, or calls Close when type_ is non-zero. If the window has not been placed yet, it centres the window over the parent's frame or over the screen's available geometry, depending on defaultLocation_ and on whether there is a parent. It shows the window when visible_ or a modal loop asks for that. Last, it compares the central widget's height with impl_->contentHeight and resizes the window, or fixes its size, to close the gap. Nothing is wrong with the behaviour. The trouble is that three independent concerns share one body and its local variables.

I'll pull out three private member functions, one per concern, and keep Open as a short list of steps in the same order as today. That order matters. Button keys are installed before the window is shown. Placement only happens when impl_->placed is false, so that check stays in Open and the placement function assumes it should place. The show decision stays in Open. The height fix runs after show, because the bar heights are only real at that point, and NoteWindowShown still comes last. I thought about passing the QMainWindow pointer into each helper, but the helpers are members and can read impl_->widget directly. I still need to confirm that the w Open uses is impl_->widget and not some other widget. In the height function I'll turn the nested condition into an early return when the heights already match or the window is not visible. It reads more plainly and keeps the same logic.

The comment above the key block describes both Return and Esc. Once the Return part has moved to the start of its own function, I'll put a comment next to the Esc shortcut that says only what Esc does. That way the explanation stays beside the code it describes. The header needs the three private declarations, with a short note that they are the steps of Open.

Edge cases are the ones that exist today and must survive unchanged. Open can still return before any of these steps run. A window that was already placed is never moved. A dialog with no parent falls back to the active window, or to the screen when the location is over-parent and nothing is found. The height fix does nothing for a window that stays hidden. A non-resizeable window gets setFixedSize rather than resize. The Esc lambda still captures this and the collected buttons by value, so moving it into a helper does not change lifetimes.

Tests should pin the visible behaviour, not the structure. Esc should press the cancel button when there is one. Esc should close a dialog that has none, and leave a window with type_ zero open. A dialog with a parent should open centred over that parent. A window already placed should keep its position on a second Open. After showing, the central widget's height should equal the designed content height, and that should hold for both resizeable and fixed windows.